Several test files each define their own file-local helpers under the same names, for example a graph builder called oneNode in the API upload, guard and frame tests, and caseGraph in two others. When these tests are built together, such as in a single combined translation unit, the names clash and the build fails. Each file's helpers should have a distinct name so the whole suite compiles together, with every test behaving exactly as it does today.

In this upload test file, oneNode sits in an anonymous namespace and builds a Graph with one Node. Every test here passes it to ApiTestServer: upload, sameNameReplacesAndSameFileNameGetsAFreeName, digestFindsTheMedia and bodyLimit. Compiled alone, the internal linkage keeps it private. If test sources are merged into one unit, though, the anonymous namespaces of all the files become one namespace, and oneNode is defined more than once. The guard and frame tests define oneNode too, and two GUI test files each define caseGraph, so they collide in the same way.

I could wrap each file's helpers in a namespace named after the file, or move one shared oneNode into a common helper. I prefer renaming. The graphs probably differ a little between files, so sharing one builder could change what some tests exercise. A rename is also the smallest edit and changes no behaviour. Here I use uploadGraph and update the four call sites. The other files get guardGraph, frameGraph, unsavedCaseGraph and scriptCaseGraph.

The same concern reaches beyond graph builders. In the script test, a helper named select could clash with the system select function, so it becomes selectItems. The unsaved-changes test drops its local saveAs but still calls it, so saveAs probably comes from a shared test header now, and that needs a check. No new test is needed. The existing tests should pass unchanged, and the real check is that the combined build compiles with no duplicate definitions.